Restoring from a backup currently takes the backup file as it is. If the copy is damaged, is not a database at all, or belongs to another program and lacks our tables and columns, it can replace good data with something the program cannot open. Before a restore goes ahead, the backup must pass the same check the open database file already gets, without anything being written to the backup. If it fails, the restore should be refused with a clear message naming each fault, and the current data should stay untouched.

CheckDatabaseFile already does what I need, but only on a live TADOConnection. It runs QuickCheck and returns "数据库文件已损坏" on anything other than "ok". It then compares TableNames and ColumnNames against kTables and adds one line per missing table, and one line per table whose columns are missing. I don't want a second copy of that logic for backups. The check only calls QuickCheck, TableNames and ColumnNames, and SqliteEngine probably offers those same calls, so I will move the body into a function template, Check, in the anonymous namespace. CheckDatabaseFile becomes a one-line forward to it, and the copy check reuses it on an engine opened straight on the backup file.

Opening the copy must not change it. The SqliteEngine constructor always opened read-write and set journal_mode and synchronous. So it gains an Access argument that defaults to ReadWrite. ReadOnly opens with SQLITE_OPEN_READONLY and skips those PRAGMAs. The "select count(*) from sqlite_master" probe still runs, so a file that isn't a database throws from the constructor.

Edge cases for CheckDatabaseCopy. A missing path, or one that isn't a regular file, should say "找不到文件" plus the path instead of an open error. A constructor exception means not even the first page is readable, and I report that as "数据库文件已损坏". A non-empty result gets the kCopyRefused line in front, so the user sees the refusal first and then the individual faults. An empty result means the copy is fit. RequireDatabaseCopy wraps this in an EngineError, so restore code can just call it and let the existing error handling show the message. Tests should cover a missing file, a non-database file, a database missing a table or column, and a good copy that comes back empty. They should also confirm the copy's bytes are unchanged after checking.